A JPEG file that is cut off partway through its picture data still decodes successfully. libjpeg quietly fills the missing part with grey, so a damaged file looks like a valid grey-bottomed picture. A truncated file should fail to load, the same way a missing file does, and it should print nothing to stderr.

Right now jpeg_quiet_errors installs jpeg_std_error, sends error_exit to jpeg_fail and output_message to jpeg_quiet. emit_message stays as the library default. When the source runs out, libjpeg raises a warning and not an error. It inserts a fake end-of-image and keeps decoding. The rest of the picture comes out grey and jpeg_read_picture reports success. Headers cut short are already expected to fail, in the tests with cuts at 2, 3 and 40 bytes.

I'll install my own emit_message. Level -1 means a warning, and I'll compare msg_code against JWRN_JPEG_EOF, which needs <jerror.h>. For that code I call jpeg_fail. Every other warning and every trace message (level >= 0) stays silent. I don't want all warnings to be fatal. Corrupt-data warnings on files that otherwise decode would start rejecting pictures that load today, which is a wider change than this task asks for. The test should add a cut at grey_jpeg.size() - 4, which lands in the scan data. It should expect the decode to fail with stderr still empty.